The installer has to start on Windows 95, 98 and Me as well as on the NT family. The code that reads and edits the pending file-rename records in the registry, and the code that replaces a system file or schedules a deletion for the next restart, still call wide-character registry and string functions and MoveFileExA directly. A program that imports functions the system lacks does not load on those older systems at all. These features only matter on NT, so on the older systems they should quietly report "nothing pending" or "not done" while the rest of the installer keeps working.

Today IsDeletionPending and CancelPendingDeletion open the Session Manager key with RegOpenKeyExW and read PendingFileRenameOperations with RegQueryValueExW. CancelPendingDeletion writes the remaining pairs back with RegSetValueExW, or removes the value with RegDeleteValueW when nothing is left. Sources are matched to the path with lstrcmpiW, and lstrlenW steps through the multi-string. All of these are imported directly. In the caller, ReplaceFileLeavingAtRestart also calls MoveFileExA directly. ScheduleDeleteAtRestart already looks that function up with GetProcAddress, and its comment explains why: a program that imports it would not load on 95/98/Me. My guess is that some of the wide functions cause the same load failure there. Because the whole import list shares this risk, I want none of these names in the import table.

I will gather the lookups into one place. The file that fills NtSecurityFunctions already has a Look helper and a load-once pattern, so I will add a second record, NtFileFunctions, and an accessor NtFiles() next to it. The accessor resolves RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW from advapi32, and lstrcmpiW and MoveFileExA from kernel32. It returns null unless every lookup succeeds. It caches the outcome in a static state, and that relies on the program having one thread, as the existing NtSecurity comment already says. I prefer this to scattering GetProcAddress calls in each function the way ScheduleDeleteAtRestart does now. That function can then use the shared record too.

In this file, both public functions fetch NtFiles() first and return false when it is null. Records::Read and IsDeletionOf take the record by reference, so every registry call and comparison goes through it. I replace lstrlenW with a small local WideLength loop rather than looking it up, because it only counts characters. I keep lstrcmpiW as a lookup because case-insensitive path comparison should stay with the system's rules, not with a comparison I write myself. RegCloseKey stays a direct call. It is probably present on every family, but I should confirm that, along with the remaining direct imports elsewhere.

For the edge cases, WideLength has to behave exactly like lstrlenW on what ForEachPair hands it. That includes the empty destination, which marks a deletion. It also includes the case where the destination pointer lands at count_, which stays readable because Read allocates two extra zeros. If only some functions resolve, the record counts as incomplete and nothing is half-used. A null result makes IsDeletionPending return false and CancelPendingDeletion return false without opening the key.

In ReplaceFileLeavingAtRestart, both the immediate move and the delayed move now require nt. When nt is null, the temporary file is deleted and the function returns false. That is acceptable, because system files are only installed on NT. ScheduleDeleteAtRestart keeps its ntFamily branch and still falls back to AddToWininit otherwise.

A test should check that the built executable no longer imports any of the six looked-up names, nor lstrlenW. On NT, it should check that cancelling a pending deletion still removes only the matching pair, keeps the terminating empty source, and deletes the value once nothing remains. It should also check that case-insensitive matching still works. With NtFiles forced to fail, both entry points should return false, and the replace path should clean up its temporary file.